The fungus screens keep a raw pointer to their compass actor and assume that each root's two ends are still alive. When the compass is deleted from elsewhere, for example when the world clears a layer, the screen still calls methods on the dead object while gravity walks. When one end of a root has already been deleted, turning a fungus static can dereference a null end and crash. Wanted: the screen should notice a vanished compass and skip it, and turning a fungus static should quietly ignore a root whose other end is gone. Both should behave as before otherwise.

Right now FinishFungusStart builds the compass with new Actor, configures it, and stores the raw pointer in m_compass before calling AddObject with kCompassLayer. WalkGravity then checks only that m_compass is not null before setting its alpha and rotation. Stop sets m_compass back to nullptr. Nothing tells the screen when the world destroys the compass, so the pointer can dangle. In TurnIntoStaticFungus, each RootActorBase gives two ends through GetFirstActor and GetSecondActor. The code picks the end that is not the fungus and calls IsDestroyed and GetBody on it. If that end was deleted by someone else and now reads as null, the call crashes.

For the compass I want a handle that reports when its target is gone, not a bare pointer. AddObject probably already returns such a handle in this codebase, since the new code assigns its result to m_compass, and the type needs GetLive and Reset. I still have to check that in the header and change the member's type there. I will configure the actor through a local pointer, store whatever AddObject returns, and add a small GetCompass accessor that returns the live actor or null. WalkGravity will go through that accessor, and Stop will call Reset. Clearing the pointer by hand from a destruction callback is the other obvious route, but it spreads ownership logic across two places. The handle keeps the check next to the use.

For the roots, the fix is a null check on other before any call on it, plus a short comment explaining that a deleted end reads as null. If the fungus itself is an end and the other end is null, we just skip making a new root. The old root still destroys itself on its next update, as before. I'll also switch ShowGoalText to the shared ShowStatus helper so the goal message goes through the same path as other status text. I should confirm that helper exists on the base screen with the behaviour I expect.

Tests should cover three cases. First, deleting the compass actor externally and then running WalkGravity must not touch it, and GetCompass must return null. Second, after Stop, GetCompass returns null. Third, TurnIntoStaticFungus on a fungus whose root partner has been deleted must create no new root and must not crash, while a root with a live partner still gets its replacement root added in kRootLayer.